The application's own Qt dialogs and widgets still show English: the Cancel button in button boxes, file dialog captions like "Look in:", and calendar month names. Users of this Russian-language program should see these in Russian, in line with the rest of the interface.

There is already a shared toolkit setup, kvq::shell::applyToolkitSettings, that the other Toolkit tests exercise, for example the Enter key moving focus between fields. Probably it does not yet install Qt's own translations or set a Russian default locale. That would leave the standard button texts in QDialogButtonBox, the QFileDialog strings and the QCalendarWidget month names in English. Translating each button or caption where it is used would miss the stock dialogs Qt builds itself. So the fix belongs in that setup call: load the Qt base translations for Russian and set a Russian default locale, so every new widget picks it up.

The test should pin down three things. Cancel in a fresh button box reads "Отмена". QCoreApplication::translate for the "QFileDialog" context no longer returns "Look in:" untranslated. A new calendar reports the Russian language, and its standalone name for month 1 is "январь". I still need to check how the translation files are found or embedded in the build.